When a worker's or a nomenclature group's section in the summary reports (forms 16, 17, 20, 21) runs onto the next page, the continued rows appear with no group heading. That page cannot be read on its own. The group's header should be repeated at the top of that page, marked " (продолжение)". Long names should also be checked so that they stay within their columns.

The group headers in TForm16, TForm17 and TForm20 print the plain field ("fio" or "nom") and do not set repeatHeader. After a page break, the detail lines of a group carry on without any header that names the group. I plan to turn on repeatHeader for those groups. The header text will become an expression from a shared helper that adds " (продолжение)" when CONTINUED is true. That keeps the wording in one place instead of spelling it out in each form. TForm21 probably needs the same treatment, and I still need to check it.

To test this I need data that overflows a page, so the fixture header gets addLongNames. It adds worker 6, group 506, a long product name and a long operation kind, with 89 one-piece colour rows on 20.11.2026 plus maintenance work. The names are exposed as constants so that assertions can compare against them. The test should pin down four things. Every later page must start with a repeated header marked as continued. The first page's header must not be marked repeated. Totals must stay correct, for example 109,00 for the worker. Long detail texts must be cut with an ellipsis.